Every agent operation is declared by hand in several places: the item source base with its "unsupported" stubs, the concrete source, and the resolver. Adding or changing an operation means editing all of them in step. I want one table to drive them all, without changing any operation's behaviour or kill-switch rules.

Today each management and browser operation is spelled out separately. The base `VaultItemSource` stubs throw `unsupported`, the concrete source lists its overrides, and the resolver repeats all nineteen signatures. One comment there records which operations the kill switch spares: listGroups, getGroup and listProjects. I am moving these onto the `VAEL_AGENT_OPERATIONS` table. The resolver's members are then generated from each row's `takes` kind, and the row's kill-switch column drives `shutOut`/`admit` in place of `stopIfKillSwitch`.

Once the handling is generic, the code treats every row's answer type the same way. That probably includes clearing it with `wipeValues` after use. So the delete result, group, project and their list types each need an overload. They carry only names and ids, so the overloads do nothing. I am writing them out per type rather than adding a catch-all template. A catch-all would let a new answer type that does carry values go unwiped without warning. With explicit overloads, a missing one fails to compile.

Tests should pin down two things. Each operation should still reach its item source member. The kill switch should still shut out exactly the operations it did before.